The program reads the fare tables, the key layout and the start file all from one folder, so a counter cannot keep its own layout and start file apart from fare tables that other counters share. The layout and start file should be able to live in a folder of their own, given separately from the tables folder. This should hold for the window, the script runner, the table check and the price list.

Right now ProgramShell holds a single untinDir_ path. It passes that path to every frmStart it opens and to frmSettei. frmStart's load step calls readCounterSet(untinDir_), and the student-fare key rereads Gakuwari from the same path. main, runScript, runWindow and TablePrefetch all build things from options.untinDir alone. I want the shell to carry both folders, the tables folder and the counter's folder, as one value with fields tables and counter, built from options.untinDir and options.counterDir.

Passing a pair as a single value keeps the constructors narrow and lets readCounterSet lock both folders in a fixed order. Two loose path arguments would be easy to swap by mistake. The sales screen needs both folders, because it reads the tables from one and the key layout and start file from the other. The settings screen only reads and saves the counter's pair, so frmSettei gets just folders_.counter. untinDir() keeps returning the tables folder, and cmdGaku_Click should read from folders_.tables. What I still need to check is what happens when counterDir defaults to the tables folder, because then both folders are the same path and locking it twice must not deadlock. Tests should pin down that a layout saved in settings lands in the counter folder and is the one the next sales screen reads, while the fares still come from the tables folder.